Each benchmark executable under the bench tree repeats the same three pieces of code. One is the OpenSSL 600,000-round PBKDF2-SHA256 reference benchmark. Another is the mkdtemp-based creation of a temporary folder. The third is the RatioReporter run, summary and "all targets met" or "some targets missed" epilogue in main. The copies have already drifted: one aborts where the others throw, and one uses string_view where the others use C strings. The benchmarks should share one definition of the reference, the folder creation and the ratio run. That way every ratio is measured against the same yardstick and the epilogue reads the same everywhere.

In this file the reference benchmark, KeyDerivationOpenSsl, calls PKCS5_PBKDF2_HMAC in a loop. It uses SyntheticAccount::kPassword as the password and kEmail as the salt, with 600,000 rounds and EVP_sha256, and it skips with an error if the call fails. The fixture builds its own "corvanta-bench-XXXXXX" pattern under the system temp directory and throws if mkdtemp fails. main constructs a RatioReporter, runs the benchmarks, prints the summary against KeyDerivationOpenSsl with targets for ListWithHost, ListWithQuery, Fill and Status, shuts benchmark down, and prints the verdict line. The other benchmark files carry near-identical copies of all three pieces. The AutoFill one aborts instead of throwing. The host one uses string_view and a raw array. The session one appears to compute the salt differently, through davivived::MasterKey::emailSalt.

I want three shared helpers in the corvanta::bench namespace. makeTemporaryFolder goes in TemporaryFolder.hpp. runReferenceDerivation(state) goes in ReferenceDerivation.hpp. runWithRatios(reference, targets, extra) probably lives beside RatioReporter and owns the reporter, the summary, Shutdown and the verdict line. I keep a thin KeyDerivationOpenSsl function that delegates, rather than registering the shared function directly. That preserves each file's benchmark name, which the ratio summary uses as its reference key and which users pass to --benchmark_filter. The alternative of one shared main would fight the per-file fixtures and cleanup, so this main and the AutoFill one still call fixture() first and remove the folder afterwards.

Several things need care. runWithRatios must call benchmark::Shutdown itself, because main no longer does. Cleanup with remove_all still runs after it, which is the right order. The shared folder helper has to pick one failure behaviour, and throwing is the better choice; the AutoFill fixture then changes from abort to an exception inside a static initialiser. main still returns 0 regardless of missed targets, so the exit code stays as it is. If the session benchmark's salt via emailSalt differs from the raw email, folding it into the shared reference could shift that file's baseline. The helper's salt choice needs a look so the ratios stay comparable.

This file then drops its <openssl/evp.h> include and adds the two new headers. The bench build target needs the new sources compiled in, and OpenSSL linked wherever the shared reference lives. A check should confirm that the reference derivation still produces the same 32-byte key as before. It should also confirm that the temporary folder exists and is unique per call. Finally, running any bench binary should still print the summary and exactly one verdict line.